Extracting an archive with many small entries is slower than it should be, for two reasons. Every small read a core makes (a header, a name, then the data behind it) becomes its own trip to the disk. Every output file also creates its parent folders before the file itself, even when an earlier entry already made them. Both costs should drop while the results stay the same. Every read must still return exactly the file's bytes. Missing folders must still be created. A file that stands where a folder is needed must still fail with the folder error and write nothing.

Today `TFileInput::ReadAt` sends every request straight to the file. It loops over overlapped `ReadFile` calls until it has the count or reaches the end. The `TOutputFile` constructor always calls `CreateFolders` on everything before the last slash, and only then tries `CreateFileW` with `CREATE_NEW`. Both paths are correct. The cost is in the number of system calls: an archive of many small files causes a string of tiny reads and one folder walk per entry, even though nearly all entries land in a folder that already exists.

For input, I keep one block read ahead inside `TFileInput`. I move the existing loop into a private `ReadFromFile`. When a request is not covered by the block and asks for less than half a block, `ReadAt` refills the block at that offset and serves the request from it. Larger requests go straight to the file, so bulk data is not copied twice. I chose one block over a general cache, or over relying on `FILE_FLAG_SEQUENTIAL_SCAN`, because the cores read pieces that lie one after another, only one thread reads at a time, and an OS-level hint still costs a call per read. The header needs the buffer, its offset and a public block-size constant, so the test can aim at the block's edges, and the source needs `<cstring>` for `memcpy`.

The edge cases are where reads meet the block boundary. A read that starts inside the block but runs past its end copies what the block holds and then reads the rest from the next offset. That offset lies just past the block, so it either refills the block or goes direct. A block shorter than full size can only mean the end of the file, so the read stops there rather than looping. A small read at or beyond the end fills an empty block and returns 0. A count of 0 returns 0 at once and does not disturb the block.

For output, I try `CreateFileW` first. Only when it fails with `ERROR_PATH_NOT_FOUND` do I create the folders and try once more. The case to watch is a file sitting where a folder should be. Creating `sub\f.txt\h.txt` probably fails with path-not-found, so `CreateFolders` runs and should fail with the `MakeDirectory` code. If Windows reported some other error instead, the entry would fall through to the `FileOpen` failure. The test has to pin down which code the caller gets, for one level under the file and for two.

The test for output folders should write `new1\new2\g.txt` into folders that do not exist yet and confirm the file appears. It should then try both blocked paths under `sub\f.txt`, expect `arcerr::MakeDirectory`, and check that the blocking file is still not a directory.

For input, the test should fill a file of two blocks plus 17 bytes with reproducible pseudo-random bytes and compare every read against them. It should pre-fill the output buffer with a marker, so that a wrong count or wrong bytes show up. It should cover fixed cases first: a read inside the block, on its last byte, across its end, just below and at the half-block threshold, a large read across several blocks, reads at the end of the file and past it, and a zero-length read. A few hundred seeded random offsets and lengths should then follow, with some lengths large enough to take the direct path.